When the application gets locked while an open or save file dialog is up, the dialog stays on screen and the caller keeps waiting in it. A lock should close any file dialog that is up, the same way pressing its cancel button would.

Today QtPlatform::runFileDialog builds a local QFileDialog and blocks in dialog.exec(). Nothing outside that call holds a reference to the dialog, so when the application is locked there is no way to dismiss it. The base platform class has no hook for this either. I want a lock to look like an ordinary cancel. That means rejecting the dialog, so exec() returns something other than Accepted and the existing path throws Failure(err::DialogCancelled). Callers already handle that error, so they need no new case.

To do this I keep a QPointer<QFileDialog> member and point it at the dialog just before exec(). Because it is a QPointer it nulls itself once the stack dialog is destroyed, so closeDialogs() can check it and call reject() without a stale pointer. I add closeDialogs() as a protected virtual in the base class with an empty default, so other platforms are unaffected, plus a public cancelDialogs() wrapper that the lock code calls. A test should check that locking while a dialog is up produces DialogCancelled, and that locking with no dialog open does nothing.